The scan bench's scan mode reaches into the engine's internal enumeration code to list an image's partitions and volumes. It also depends on an internal header path for volume descriptions that is moving to the public engine headers. Engine subsystems are registered separately inside individual modes, so each mode may see the engine differently. An image's sector size, for example, depends on probes the file systems register. The scan mode should get an image's disk and volumes through the same public device enumeration the application uses. Every mode, and the sector-size fuzzer, should see a fully registered engine.

Today `RunScan` builds an `enumerate::CDiskListing::FromImage` when a partition is requested or the scan is quick. It reads the disk's `IDiskDeviceData` to decide whether the image is partitioned, then passes the listing to `VolumesToScan`, which walks `listing.Volumes()`. The listing type and `VolumeDescription.h` both come from `engine/core/enumerate`, the engine's internals. The tool should not depend on that layer, especially now that `VolumeDescription.h` is moving to `engine/VolumeDescription.h` and every includer has to follow it.

The public route is `IEnumDeviceEx`. `CreateImageEnumDeviceEx` takes a list of paths. After `Init`, `EnumDiskDevice` hands back the disk, and `EnumVolumeDevice` lists that disk's volumes. I'll use a small local struct that keeps the enumerator alive in a `unique_ptr` next to the disk pointer and the volume pointers. The devices presumably belong to the enumerator, so the pointers must not outlive it. Holding everything in one value returned as a `std::optional` keeps them together, and a failure to open becomes `std::nullopt`. When a partition is requested, the later code already reads "no listing" as "no volumes", so it prints the existing "has no such partition" message.

I could call the enumerator inline in `RunScan`, but then the lifetime coupling would be spread across locals. `VolumesToScan` would also need three arguments instead of one listing, so the struct is the smaller change. It keeps the rest of `RunScan` and `VolumesToScan` almost untouched: `pListing->Disk()` becomes `listing->pDisk`, and `Volumes()` becomes the `volumes` vector.

There are several edge cases in the enumeration calls. I pass `iCount` as 1 to `EnumDiskDevice` and insist it comes back as exactly 1. A single image should be a single disk, and anything else means I can't trust which disk I got. Volumes come in two steps: a call with a null buffer gets the count, then the vector is sized and filled. When the count is zero I skip the second call rather than pass a null `data()`, and the vector just stays empty. Any failed `RESULT` along the way yields no listing at all, not a partial one.

Registration is the other half. `RunScan`, the list mode and the model-scan mode each call `RegisterEngineSubsystems` themselves, and any mode that forgets gets a different engine. Sector-size detection for images asks the boot-sector probes the file systems register. So I'll register once in `main` before dispatching to a mode, and drop the per-mode calls. The sector-size fuzzer has no `main` of its own, so it needs an `LLVMFuzzerInitialize` that registers before any input runs. Otherwise its judgement would differ from the program's. Every file that includes the old `VolumeDescription.h` path also has to move to `engine/VolumeDescription.h`.

A test should pin down several things. A quick scan of a partitioned image should scan the same volumes as before. An explicit partition should select exactly that one. An image that fails to open should still give the "no such partition" message and exit with failure. A quick scan of an unpartitioned image should fall through to the whole-device path. It is also worth checking that list mode and model-scan mode still report sector sizes and volumes as before now that registration happens in `main`.